The plant server's API speaks two languages. Its log and command line are in Russian, but when it refuses a request it often passes on the report engine's English: misspelt or mistyped members of a request document, malformed or oversized JSON, and bad values such as an unknown pallet, unreadable truck sizes or a non-integer count. Operators see these problems beside a Russian window and have to translate them. Every refusal the server returns should be in Russian and use the same words the window and its dialogs already use for the same mistake.

Today the server's text module holds a few Russian messages for its own list handling, including ListLimitBad, which answers a bad limit with "limit: нужно целое число от 1 до" and the upper bound. Everything the request parser rejects reaches the server as a RequestError, which carries only the member path and a finished English sentence from Texts::Report::RequestMemberProblem. When the report refuses a value, it gives one of the English reason constants in Texts::Report. The server can only pass these strings through, so its answers come out in English.

The real cause is that the server gets a sentence, not a fault it can word for itself. For the request document, I am giving RequestError a RequestFault kind and a Figure. The figure holds the byte limit for TooLarge and the byte where parsing breaks for NotJson. The server then builds its own Russian with RequestMember, RequestTooLarge and RequestNotJson, plus constants for the short problems. RequestMember drops the "член" clause when the path is empty, because that means the document as a whole. The depth check moves out of the parser's anonymous namespace as JsonDepth with MostRequestDepth, so the server can name a too-deep document as well. The parser's Fail now takes the fault. Every call site in Members has to pass one, while the English messages stay as they are for the command line.

For the report's value reasons I don't want to touch Texts::Report itself: the command-line tool is English, and those constants are its words. Matching whole English messages with patterns would be fragile. Instead I keep a small table that pairs each reason constant with its Russian. Where the window already has a phrase, the Russian side reuses it from Texts::Catalogue or Texts::Vehicles, for example Negative, NoThickness, NotAWeight, UnknownPallet and the truck-size and payload texts, so the server cannot drift from the window's wording. ReasonInRussian returns std::nullopt for anything not in the table. The caller then probably falls back to InputRefused rather than leak English.

The tricky case is a conversion error, which repeats the offending text before the phrase, as in "'2.5' is not a valid integer value". So besides exact equality, an entry also matches when the reason starts with a single quote, ends with the English phrase, has a space just before the phrase, and is longer than the phrase plus one character. This check never looks for a closing quote. The prefix test is what stops a reason that merely ends with a known phrase from being translated by accident. The two phrases for integer and floating-point conversion are plain literals here, since they have no constant in Texts::Report.

Beyond that I am adding texts for the other things the server refuses: an unknown ?output= value with the list of file kinds, an Accept header it cannot serve, a file that failed to build, and the product catalogue's refusals (wrong member, code mismatch with the address, stale or missing If-Match, refused import, unavailable catalogue). ListLimitBad becomes BadLimit with the wording "limit — целое число от 1 до …", so its callers need renaming. The header needs cstddef and optional for the new signatures.

Tests should check that every Texts::Report reason in the table maps to its Russian. They should cover the quoted-prefix form for both conversion phrases, and show that the phrase without a leading quote, or with no space before it, is not translated. An unknown reason should give std::nullopt. RequestMember should be checked with and without a member, and RequestNotJson and RequestTooLarge should carry their figures. Each RequestFault should also come back from the parser for its mistake.